When the decoder writes its output to a pipe, every view of the window is copied into the pipe. The pipe could take the window's pages by reference instead, but only if a window block is never rewritten while the pipe may still hold it. That guarantee needs to be stated and checked at compile time.

The driver is about to call views_stay(LRD_WINDOW - LRD_VIEW_KEEP) for pipe output. With that call, the out_writer hands the views' pages to the pipe and holds the coder back only once that many bytes follow a view. This only works if a window block really stays put that long. The header promises it: in the window, bytes stay while fewer than LRD_WINDOW - LRD_VIEW_KEEP have been handed out after them. The existing asserts pin LRD_DECODER_LAG and LRD_VIEW_KEEP to (cfg_outring_blocks - 1) * cfg_iobuf. They say nothing about LRD_WINDOW.

So I am adding a static_assert that LRD_WINDOW - LRD_VIEW_KEEP is at most cfg_decwinsize - cfg_iobuf. A window block is written again only after all the window's other blocks have been, so this keeps the promised distance within that. I compute it in uint64_t so the subtraction is done in 64 bits. An assert is better than a runtime check because these are build constants, and a mismatch would silently corrupt the pipe's output. The out_writer test with a short ring covers the runtime side.